The function type's descriptor protocol is implemented twice, in two near-identical `tp_descr_get` functions. They differ only in how an instance binds the function: `bind_method` for module-level functions, `PyMethod_New` for functions defined in a class body. The duplication invites drift between the two paths. I want a single definition of the binding behaviour, with only the binding step differing, and no change in behaviour.

Today `descr_get_module_level` and `descr_get_class_body` each check whether the instance is null or `Py_None`. If it is, they return a new reference to the function itself. Otherwise they bind the function to the instance, one through `bind_method` and the other through `PyMethod_New`. `make_type` chooses between them by placement. Any future fix to the shared part, such as the None check, would have to be made in both places. I will fold them into one `descr_get` template that takes the binder as a non-type template parameter, a function pointer taking (function, instance) and returning a new reference. `PyMethod_New` already has that shape, and `bind_method` probably has it too, but I need to check its declaration so the instantiation compiles.

I prefer a template to a runtime parameter or a stored pointer because `tp_descr_get` is a fixed C signature with no room for extra state. Two instantiations give two distinct plain functions, just as before. The comment in `make_type` should say that a class-body function binds the way a Python function does, which is why it uses `PyMethod_New`. Existing tests should pin the behaviour: class access returns the function itself, instance access gives `bind_method`'s result at module level and a `PyMethod` in a class body, and `None` counts as no instance.